Every modal window in the program, including dialogs, result windows and the out-of-memory message box, runs its own event loop with a bare exec() call. Nothing common sits around them, so modal behaviour cannot be changed, watched or tested in one place. All modal runs should go through one shared path.

Today TFmostrarAutomataFinito::Mostrar fills the view, sets the state hints with PonerPistas, calls exec() and then clears m_ventana and m_interaccion. The other windows work the same way. TFgraficos, TFmostrarAceptor, TFmostrarMealy and the deterministic window ignore the result. TFelegirParametro, TFelegirComparacion, TFelegirHeuristico and TFelegirCotaS compare it with QDialog::Accepted. TDialogoAviso switches on kSi and kNo. Because each caller calls exec() directly, there is no single hook for modal handling, for example so that automated tests can drive these windows without blocking.

I'll add a small EjecutarModal helper in ui/Modal.h and route every call site through it. That includes the QMessageBox in AvisarMemoriaInsuficiente and the dialogs built in TInteraccionVentanasQt. The helper has to take any QDialog and pass back exec()'s integer result unchanged, because the custom kSi and kNo codes and the Accepted checks depend on it. The cleanup of the pointers after the call must stay as it is. A test should check that Accept, Cancel and the Sí/No codes still map to the same TRespuesta values, and that no direct exec() calls remain.